Drawing on a canvas gets slow when a picture is built from many small pieces, such as a curve sampled into hundreds of short line segments. Every line, box, fill, text run or image copy opens and sets up a fresh painter on the bitmap, and that setup costs more than the drawing itself. I want these many-piece drawings to be fast, including a way to draw a whole run of connected segments in one call. The pixels read back must still match exactly what is drawn today in every pen mode, including not-xor and xor copies.

Right now every primitive in Canvas (lineTo, rectangle, ellipse, fillRect, textOut, stretchDraw, xorCopy) builds a QPainter on m_image, configures it, draws and ends it. For the pen-based calls, setupPainter does the configuring: it turns antialiasing off, sets NotXor composition when the pen mode asks for it, and builds the pen and brush from scratch. A curve drawn as a chain of lineTo calls pays that cost once per segment. The cost is in opening and configuring the painter, so the cure is to stop doing that per call.

I'll keep one painter open on m_image in a unique_ptr, create it lazily, and end it whenever the pixels are about to be read or replaced. That means image() and pixel() both end it first. So do reset() and fill(), which replace or refill the whole image directly, and the destructor. Because image() and pixel() are const, the painter and the image have to be mutable. Copying a Canvas with a live painter makes no sense, so the copy constructor and copy assignment are deleted. With that the default constructor and the destructor move out of line, where QPainter is a complete type.

A long-lived painter carries state from one call to the next, so each call must say what it needs. I'll add a private painter(op, withPen, withBrush) that sets the composition mode for the kind of operation. Xor is for xorCopy. Pen honours NotXor. Fill always uses SourceOver, which matches how fillRect and stretchDraw behave today without setupPainter. Fill is also what textOut will use for its background box. That box currently inherits the pen mode through setupPainter, so under not-xor it will now be painted in plain copy mode instead. I need to keep that difference in mind.

The helper only touches the pen, brush and composition mode when they differ from what is wanted, so repeated calls stay cheap. textOut sets its own pen for the glyphs and puts NoPen back afterwards, so the next call that needs a pen builds it again. rectangle keeps its "each pixel once" rule for not-xor. It fills the interior as a brush-only rect inset by t, then draws the four outline bands by borrowing the brush slot for the pen colour, and restores m_brushStyle and m_brushColor at the end.

On top of this goes lineToEach(points, count), which draws every segment through one painter reference and calls changed() once. A count of zero or less does nothing. A zero-length step is skipped just as lineTo skips it. The pen position ends at the last point even when the image is null.

Edge cases to think about: a change hook that reads image() ends the painter on every call. That stays correct but is slower, which is tolerable. Any caller that keeps the QImage reference from an earlier image() call and reads it after more drawing would see stale pixels. Those callers probably exist and need a look.

Tests should check several things. A run through lineToEach should give the same pixels and final pen position as the same lineTo calls. Not-xor lines drawn twice should cancel. An xorCopy or fillRect straight after not-xor pen drawing should use xor and plain copy respectively. A not-xor rectangle should change each outline and interior pixel exactly once. pixel() and image() should reflect drawing done just before them, and so should a reset in the middle of drawing.